Building with GCC 12 and optimisation enabled produces a -Wrestrict warning inside cpp_literal_text, at the point where it builds the raw-string closing delimiter. Builds that treat warnings as errors fail. The warning should go away, and raw string literal handling should stay exactly the same.

When cpp_literal_text finds a raw string prefix (a word ending in 'R' that passes is_literal_prefix, followed by a quote), it finds the opening parenthesis. It then builds the terminator `close` as ")" plus the delimiter text between the quote and the '(' plus a closing quote. It does this with chained operator+ on a temporary std::string. GCC 12's optimiser inlines that concatenation and gives a false -Wrestrict warning about overlapping copies. The code is correct, but the build is not clean.

I'll build the same string one step at a time. I start `close` as ")", append the substring view, then push_back the quote. The result is identical, so the find for `close` and the update of `at` using `close.size()` stay as they are. The empty-delimiter case, where `open` equals `at + 1`, appends nothing, just as before. I'll add a short comment so nobody later folds the code back into a concatenation. I'd look for other `+` concatenations in the file that might trigger the same warning. A test should cover raw strings with an empty delimiter and with a custom delimiter, and an unterminated raw string that runs to the end of the input.